The game reads small files in two places, user puzzle records and the display-mode setting, and each does it by hand in its own way. The puzzle reader refuses anything that is not a regular file and treats a read that fails part-way as a missing file. The display-mode reader opens whatever is at its path, so a folder, pipe or device there could give nonsense or stall start-up. Both should follow one rule: only a regular, fully readable file counts, and only the leading bytes each format needs are taken.

Today the puzzle file code has its own OpenRegularFile, which checks is_regular_file before fopen. ReadRecord then pulls up to UserPuzzleBytes bytes with fgetc, counts them into size, and returns false if ferror is set. UserPuzzleExists just opens and closes the file. ReadDisplayMode in the other file calls fopen directly with no regular-file check, so it does not get the same protection. The cause is duplication: the guard lives in one file and not the other.

I want one shared reader and to call it from both places rather than copy OpenRegularFile into the display-mode code. ReadRecord asks ReadFileBytes for at most UserPuzzleBytes with LongFile::Cut and accepts only FileOutcome::Read. It copies the result into the fixed array and sets size from the vector length, so a short record still reports its true size and a long one is cut to the first 62 bytes, as before. UserPuzzleExists becomes CheckFile with SIZE_MAX, because existence should not depend on length. The reader only looks at the leading bytes anyway. ReadDisplayMode reads one byte the same way and maps an empty file to -1, so it still falls back to setting 0 like the old EOF case. One difference is probably worth keeping: if a folder is at that path, the state is now left untouched instead of being forced to 0.

Tests should cover these cases. A folder at a puzzle path makes UserPuzzleExists false and ReadRecord fail. A file longer than 62 bytes yields exactly the first 62. A short file reports its real size. An empty display-mode file gives setting 0, and a folder at DisplayModePath leaves fullscreenSetting and fullscreenActive unchanged.